The source files in the Oracle client module are formatted by hand, and it shows. Trailing comments are padded out to different columns. Long parameter lists are wrapped at different widths. Some switch statements stack several case labels on one line while others do not. One-line if bodies and destructors are squeezed together. Reviewing changes is harder than it should be, because formatting noise mixes with real edits.

I want every file in the module, tests included, brought into one consistent style that a formatter can enforce automatically. Behaviour must stay exactly as it is.

This header declares the OCI constants and the Api struct of function pointers that are resolved by name when the client library loads. Its layout is hand-tuned. The attribute and SQLT_* constants carry trailing comments padded with two or more spaces, aimed at a column chosen by eye. The function pointer members wrap their parameters early, leaving lines well short of the width used elsewhere in the project. SearchPlace has the same extra padding before its comments. None of this is wrong, but it disagrees with the other files in the module, and each contributor adds their own variant.

I would rather have a formatter own all of this than keep patching it by hand. Once I settle on a style and apply it across the whole module, review diffs only show real changes.

The style I'm choosing keeps consecutive trailing comments aligned, with exactly one space after the longest statement in each run. A constant without a comment, such as SQLT_VCS, breaks a run. That is why SQLT_CHR through SQLT_LNG end up with a single space each, while SQLT_RID through SQLT_RDD line up one space past SQLT_IBDOUBLE. Parameter lists are bin-packed up to a wider column limit, so EnvNlsCreate, StmtRelease, StmtExecute and ParamGet each take fewer lines. The same settings change other files in matching ways. Each case label gets its own line, with a short return kept on the line of the last label. Brace bodies that were written inline, like the Forget destructor, are expanded. Calls that now exceed the limit, such as the AttrGet for OCI_ATTR_PRECISION and the throw in decodeDate, get wrapped. I could have fixed only the worst spots by hand, but that would drift again. Doing it all at once keeps the formatting churn in one place, separate from functional work.

The main risk is an accidental semantic edit hidden among the whitespace. In this header that matters more than usual. The Api member signatures must match the client library's C entry points exactly, so every parameter type and its order have to come through untouched. Only the line breaks may move. The same goes for the constant values: OCI_ATTR_ROWS_FETCHED stays 197, SQLT_IBDOUBLE stays 101, and kUnknownScale stays -127. I'll also check that the OCICallbackLobRead2 alias keeps its six parameters. In the other files, splitting case labels must not change which labels fall through to which return. And the brace-initialized array in encodeDate must keep its seven elements in the same order, even though the formatter now aligns them into columns.

Beyond this header, the work covers the binding helpers, the Statement implementation and the fake client used by tests. All of them go through the same formatter, so the module ends up uniform. The formatter configuration itself has to be checked in next to the sources, so later edits can be run through it. Probably the build or contribution notes should mention running it, but that still needs a look.

As for tests, nothing functional should change, so the existing suite should pass unmodified. That suite includes the fake client paths that exercise the put cases for SQLT_INT, SQLT_FLT, SQLT_DAT, SQLT_CHR and SQLT_BIN. The useful extra check is that running the formatter over the tree a second time produces no further changes. That shows the style is stable and that nothing was left hand-formatted.